Several test files have lines that run far past the column limit the rest of the code keeps to. Examples are the page setup in the GUI scene dump test and some long EXPECT_EXIT and EXPECT_NE calls. They are hard to read side by side and in review. The wanted outcome is that these lines fit the limit, with no change in what any test does.

In the GuiScene test EveryPageIsDrawnAndDumped, two of the loops that fill pages push an entry on one very long line. One builds the "channel" pages for p from 0 to 2. The other builds the "dialog" pages for k from 1 to 8. Each line holds both the built name and a capturing lambda that clears the flags of the page before it and opens the next. Nothing is wrong with what they do; they are just too wide. The same kind of overflow shows up in the other test files: the death-test expectations with long message regexes, and a one-line for loop around EXPECT_NE.

I only break lines. I do not bring in helpers or pull the lambdas out into named functions, because that would change the structure for no gain in behaviour. The break goes after the name argument, and the lambda is indented to line up inside the brace-init. That is roughly the wrapping a formatter would pick for a brace-init list, so it probably stays stable if a formatter runs. The lambda bodies, the captures and the order of the pages stay exactly the same, so the dumped pages keep their names and order. No new test is needed. The existing tests must still build and pass unchanged.